A link connection made for a checker request has no owner today. It lives on until someone deletes it by hand. If the object that asked for it goes away first, for example a TLinkChecker being destroyed while a request is still in flight, the connection and its socket stay around. Their callbacks still point at the dead requester. The connection should be tied to whoever asked for it, so that it is gone at the latest when that requester is gone.

Right now KvNewLinkConnection builds a TSocketConnection with no QObject parent. It parents only the QTcpSocket or QSslSocket to the connection. The events it takes capture `this` of the requester, and TLinkChecker::Request passes lambdas calling ReadAnswer and SocketFailed. An unowned connection can therefore outlive its checker and still fire readyRead or failed into a destroyed object, or simply leak. The cleanest fix uses Qt's own ownership: pass an owner QObject through and hand it to the QObject base constructor. Destroying the owner then destroys the connection, and with it the socket. Any explicit delete elsewhere still works, since QObject detaches from its parent on deletion.

The owner has to pass through every layer. That means the exported C entry point, the TOpen function-pointer type in NewLinkConnection, the header declaration and its comment, and the call in TLinkChecker, which passes `this`. The function-pointer type must match the export exactly, because the symbol is resolved by name through Modules::Entry. A mismatch would not be caught at compile time. Both the TLS and plain branches must forward the owner. Null stays a valid owner and means the old unowned behaviour. A test should destroy a TLinkChecker mid-request and check that the connection is deleted, for example through a destroyed signal, and that no callback runs afterward.